Two things in the desktop shell lose the user's work or change it without asking. First, the default environmental-change period is 10000 generations, but the settings dialog's pop-up has no item for it. Opening Settings and pressing OK without touching anything quietly turns it into 5000, and a series then records that change. OK on an untouched dialog should change nothing, and the dialog should still show the period that is in force. Second, choosing a place for the data file where no file can be created ends the program with a fatal error. It should tell the user which place failed and let them choose again or cancel.

Today the settings dialog can only show a value that matches one of its pop-up items. Period 10000 has no item, so control 47 opens at item 4, the nearest one (5000). Pressing OK then writes that item's value back, and gGenerationsToEnvironmentalChange moves from 10000 to 5000. The current test even names this as intended, "OnlyMovesTheOffGridPeriod". The harm reaches further than the dialog. Because the parameter now differs from the defaults, the series written from the menus gains "--set gGenerationsToEnvironmentalChange=5000" in its batch file, a change the user never made.

One fix would be to add 10000 as an item. That only covers this one value, though, and the pop-up would no longer match the documented items. I would rather let the dialog show whatever value is in force when no item fits. The shell passes the dialog the text for each such control alongside the item values, so RunSettingsDialog takes a second argument. When nothing fits, control 47 opens at 0 (probably meaning "the value in force") with "10000" shown as text. On OK, a control still at that state leaves its parameter alone, and choosing a real item applies it as before. The test should pin three things: control 47 opens at 0, the texts in force are exactly {47, "10000"}, and OK untouched leaves every parameter equal to a default Parameters. It should also check that choosing item 3 sets the period to 500, so the pop-up still works. The series test has to drop the 5000 setting from the expected batch file. The Qt tests call RunSettingsDialog with empty texts, and the Qt dialog still needs a look to make sure it can show a value outside its items.

Edge cases: a value that matches an item must still open at that item with no text in force. The text should appear only for controls whose value fits no item. Other off-grid parameters probably deserve the same treatment, which I should check.

For the data file, menu 135 item 1 currently goes straight to a fatal report when the chosen file cannot be created. The report prints "A fatal error has occurred!" and a "Function FSpCreate() error" line, beeps, and MainLoop returns 1. That is far too harsh for a bad directory choice. Instead the shell should post a notice that names the path, then open the save dialog again. If the second choice works, the file opens and the menu item to open a data file is disabled. If the user cancels, nothing changes.

The test should choose a path under a missing directory first and a good path second. It should then check that the data file is open and item 135,1 is disabled, that MainLoop returns 0 after quitting with 129,9, and that there are no fatal reports. Exactly one notice should contain "missing/data.txt", and the good file should exist. A second round should offer only another failing path and then no answer. After that, no file is open, 135,1 is enabled again, and there are two notices.

I need to make sure the retry loop ends when the dialog is cancelled, so a path that keeps failing cannot trap the user. The notice must go through the platform's ordinary message path, not the fatal reporter.